The mscryptoapi and pkcs11 engines, whose GOST private keys live outside the process, need to answer GOST key-context controls and set signer-info algorithms the same way the built-in GOST engine does. Today that logic is private to the GOST engine, so they would have to duplicate it and could drift apart.

The GOST engine's pkey_tvk_ctrl_gost2012 handles the common control codes inline. These are the digest check against the three GOST digests, the peer-key queries, the PKCS#7/CMS/digest-init notices that just return 1, and the UKM copy bounded by GOST_MAX_UKM_LEN. set_sign_algs sits in an anonymous namespace. The shared engine-key code for mscryptoapi and pkcs11 needs both behaviours: its pmeth_ctrl handles codes 1 to 11 and gives -2 otherwise, and its pkey_ctrl has to fill PKCS#7 and CMS signer algorithms. Copying the code would leave two versions to keep in step.

I'll declare tvk_pmeth_common_ctrl and gost2012_set_sign_algs in this shared header. set_sign_algs moves out of the anonymous namespace and is renamed. The common cases come out of pkey_tvk_ctrl_gost2012, which keeps only PARAMSET and cipher-param handling and falls back to the common function, with -2 meaning unhandled. Tests should pin down the following. Peer-key p1 values 0 to 3 and other values returning -2. SET_IV rejecting lengths of zero or less, lengths over the maximum, and a null buffer. A non-GOST digest giving 0. Unknown codes giving -2 in both engines.